The rule that renames an output path ending in a format alias (photo.JPEG becomes photo.jpg, while IMG.JPG keeps its case) exists only inside the converter's save step. Other code that needs to know which name a conversion will actually write cannot get it without copying that rule, and copies risk drifting apart.

Today TConverter::SaveImage lowercases the extension of OutputName. If its chosen Format has a different OutputFormatInfo(...).Extension, it calls ChangeFileExt. The rule depends on converter state, so nothing else can ask what name a path will end up with. I want a free function beside OutputFormatOfExtension that takes only a path. It finds the format from the lowercased extension and returns the path with the format's own extension if the two differ. Otherwise it returns the path unchanged, original case included. Unknown extensions and paths without one fall into the unchanged case. The header needs std::string, and the implementation needs the path helpers.

SaveImage then calls the function instead of its own branch. That means the format comes from the name rather than from Format. Those should probably agree, but I need to check every way Format gets set. A test should pin down several cases: photo.JPEG becomes .jpg; IMG.JPG stays as is; a .jpe-style alias is rewritten; an unknown extension is left alone; a path with no extension is left alone; and directories in the path are preserved.